This header's include block is not in alphabetical order, because services/services.h sits ahead of the documentwindows headers. The ProgramToolWindows constructor's initializer list also packs several arguments onto long lines. Bring both into line with the project's formatting style so the file reads consistently and later edits stay small.

Right now the includes run app, then services, then documentwindows, interestwindows, mainwindow and toolwindows. So "services/services.h" breaks alphabetical order. It belongs after "mainwindow/toolwindows.h" and before "toolcalculatorwindows.h". Moving it only changes the order of declarations. The header presumably depends only on what each include supplies, so behavior should not change. Still, I should check that no header quietly relies on Services being declared earlier.

In the constructor, the m_notes initializer puts services.values, services.printers and services.printer on one line. The other members are chained onto a single long line. I'll put each of those three arguments on its own line and break m_documents onto a continuation line so the list fits the column limit. This looks like the output of the project's formatter, and I'd rather match that than invent a layout by hand. Initialization order and arguments stay identical, so there is nothing new to test; a clean build is enough.